When a counted file holds a second "Faces:" line after some faces, the reader makes a fresh triangle array and drops the earlier faces. It still reports those faces as read, so the load goes ahead with an empty array. Such a file should fail with "no triangles in the file".

Right now `faces_read()` returns `triangle_counter_`, which `face()` bumps once per face over the whole file. `face_header` allocates new `TRIANGLES`/`RTRIANGLES` and sets `MAX_TRIANGLES` from the new count, so faces parsed before that header are no longer in the array. The counter never learns this. A caller that checks `faces_read()` to decide whether any triangles exist sees a nonzero value and accepts a model whose present array is empty.

I could reset `triangle_counter_` in `face_header`. But it is documented as "next triangle to fill" and may feed other checks or messages, and I still need to look at those uses before changing what it means. A separate `faces_in_array_` is safer: `face_header` sets it to zero and `face()` increments it next to `triangle_counter_`. `faces_read()` then returns it, and its comment should explain why. Tests should cover one face followed by a bare "Faces:" line, and a "# Faces: 2" header that comes again after a face with nothing after it. Both must fail with ERR_FILE_IO and "no triangles in the file".